The reward screen reaches all of its state through a process-wide game singleton. That covers its own per-screen state, the progress record, the fonts and the level-select slide clock. Because of this hidden dependency, the screen cannot run against a second game instance, for example in a test harness, and readers cannot tell what it touches. The reward screen should behave exactly as it does today: reveal, open, choose, take, then leave for level select. The difference is that it should work on whichever game it is handed, not on a global one.

Today the reward screen gets everything through `Game::current()` and a static accessor, `RewardScreen::state()`, which just returns `Game::current().reward`. The helpers `describeSelection`, `takeSelected`, `buildPanel` and `take` all call that accessor or reach straight into `Game::current()` for fonts and `progress`. The `Screen` callbacks are captureless lambdas with signatures like `[]`, `[](int)` and `[](Graphics&)`, so they have no other route to the game object. Even the prepare step resets the level-select slide clock through `LevelSelect::state()`. The whole screen is coupled to one global instance.

The broader effort, visible in the neighbouring level-select, browser and menu code, is to pass `Game&` explicitly and drop the `state()` accessors. `LevelSelect::state()` and `LevelBrowser::state()` are going away, and the menu code's private `machine()` helper with them. The screen callback types now take a `Game&` as their first argument. So the reward screen has to follow suit. I have to use `game.reward`, `game.levelSelect`, `game.progress` and `game.fonts` directly, and thread `game` into the calls that now require it: `Assets::text`, `Assets::sprite`, `LoadingScreen::loadThen`, `StateMachine::takeStep` and `MenuBackground::drawCached`.

An alternative would be to keep `RewardScreen::state()` as a thin wrapper over a passed-in game, or to capture a reference in the lambdas. Capturing does not fit, because the callbacks are stored in a `Screen` built once and invoked by the machine, which now supplies the game itself. Keeping a wrapper adds nothing over `game.reward`. So I delete the accessor and change `buildPanel` and `take` to take `Game&`. The header declarations have to change to match, and any external callers of `RewardScreen::take` or `buildPanel` need updating; I still need to check where else those are called. `Menus::onOffer` and `Menus::anythingOnOffer` take a mask rather than the game, so they stay as they are and I just pass `game.progress.unlockMask`.

Behaviour must not shift. `describeSelection` still short-circuits when the selection equals `shownItem`. It still clears the description and bails out when the index is out of range or the font is missing. `buildPanel` still sets `shownItem = -2` to force the first description. `take` still clamps the item into 0..kItems-1 before setting the unlock bit, bumps `unlockCount` and saves progress. The enter path, where nothing is on offer, still jumps straight to LEAVING and loads level select. The key and pointer handlers still forward input only during CHOOSING. `MainCanvas::clearSoftkeys()` stays parameterless and `SavedGame::saveProgress` takes the progress record rather than the game, so they remain as they are. `PanelWindow`'s drawing helpers also don't need the game.

One subtlety is that the prepare step mutates another screen's state, the level-select slide clock, plus `screenBuffer.backgroundDirty`. It must now touch the game that is passed in, not the global one. That is the point of the change, but it is easy to miss when converting mechanically.

For tests, I'd construct a standalone `Game`, run the reward screen's enter and update with a mask where items remain, select an item, and fire the take command. Then I'd assert that that game's `progress.unlockMask` gains exactly that bit and that `unlockCount` goes up by one. A second case would use a mask with nothing on offer and assert that enter moves straight to LEAVING. It would help to have a check that a second `Game` instance stays untouched, which shows the global coupling is gone.